Serialized records are handed to the other side of the FFI boundary as buffers, and today nothing guarantees that a buffer's capacity matches its length. Nothing checks that the bytes survive when the writer's storage grows, either. Large deeds also pay for repeated growth even though their size can be worked out before writing. I want records to keep their bytes intact through any growth. I want every released buffer to have capacity equal to length. When a deed's size is known in advance, its storage should be filled exactly.

The `Writer` appends raw pieces and `release()` turns its storage into a `RustBuffer` that callers free with `release_buffer`. The existing tests check the bytes that come out. I'm not sure that `capacity` and `len` always agree after release. If the storage grows by some factor, the leftover slack probably leaks into `capacity`. Depending on how the receiving side frees or reuses buffers, that is at best wasteful and at worst a mismatch, so I'll confirm on that side which it is. A deed whose size `nested_size` can compute ahead of time shouldn't need to grow at all.

So `Writer` should accept an expected size and reserve exactly that much. `release()` should always hand out a buffer trimmed so that `capacity == len`, whether or not the writer was sized up front. I prefer one rule for release over trusting every caller to pass an exact hint. Growth has to copy the existing bytes correctly, including zero-length appends and pieces that cross a growth boundary. The deed writer then needs `nested_size(deed)` to agree byte for byte with what `write` emits, so I'll check that sizing covers every optional field.

The test should append pieces of each length from zero upward until the total passes 5000 bytes, then compare the released bytes with the concatenation and check `capacity == len`. It should also write a `DeedRecord` twice, once with every optional field absent and once with all of them present plus a 3000-byte `delegations`. One writer is pre-sized from `nested_size` and one grows on its own. The test asserts that the two outputs are identical, that `len` equals `nested_size`, and that capacity equals length.